When a download request is appended to one already running, the user gets no word of where it landed in the queue. When jobs fail partway through a batch, there is no closing summary of which ones failed. Both should be told in Chinese: the position in the queue on appending, and the failed entries named together when the request ends.

This file already builds the user-facing texts, such as CancelledText and RetryWaitText, as plain strings with the number spelled in through std::to_string. The queue is gaining two new messages. When defer appends jobs, it reports the 1-based position of the first added job through requestQueued. When the request ends, the jobs that failed on the way are told together through failuresEnded, whose default shows a summary as a warning. Both need text. I keep that text here, next to the other helpers, so all the wording sits in one place and the queue code never puts strings together itself.

FailuresSummaryText joins the entry names with "、" and puts the count in front. The count is entryNames.size(), so it always matches the list. An empty list would still give a sentence with 0 in it, but the caller probably only calls it when there are failures. QueuedText only puts the position into its wording. The header needs <vector>. Tests should fix the exact strings, covering one name, several names with the separator, and a sample position.